The analysis routines for the computer's seat take the shared game state as writable and keep part of their working data in it: the virtual takes, and the counter of the analysed card, which is reset on every clear. A player that only reads the table and keeps its own tables cannot use them. They should read the state only and keep their scratch data in their own tables. The cards already marked as played must stay marked across clears.

Right now AnalizzaInizioPC and AnalizzaRispostaPC take StatoGioco by non-const reference, although the body only calls CalcolaPotenzialeCarte and ValutaCoppia, and ValutaCoppia already takes const. AzzeraTabelleAnalisi is what really writes into the state. It resets stato.NumeroCartaAnalizzata to 1, and for every entry of stato.PreseVirtuali it clears the text and sets the colour to Nero unless the colour is Verde. Green here means "played". So the player's scratch data lives in the shared state. That conflicts with the player being reworked to receive a const StatoGioco in Scegli and Osserva.

I will make the two analysis functions take const. AzzeraTabelleAnalisi will take only the TabellePC, and the virtual takes will move into it as VocePresa entries. Each entry gets a reset punti and a stato that is set to NonVista unless it is Giocata. That keeps the played marks, just as Verde was kept before. The header comment should state that. The NumeroCartaAnalizzata reset has to go. Whatever still reads it probably needs a look. Callers and PreseVirtuali users elsewhere must follow the change. A test should confirm that played entries survive a clear and that all others go back to NonVista with empty points.